The scans that compare a profile file line by line go through `ProfileStore::forEachLine`, and on large files they are slower than they should be. Each line is handed to the caller's visitor through a type-erased function object, and for files of tens of thousands of lines that per-call cost outweighs the exact comparison the visitor makes. I want the line scan to run without that overhead and to behave exactly as it does now: the same lines, the byte-order mark kept on the first line, Windows-1252 files seen in UTF-8, early stopping, and a mark-only file still counting as one line.

Today `forEachLine` takes a `const std::function<bool(std::string_view)>&`. It loads the parsed copy and walks `parsed->lines`, slicing each line from `parsed->bytes`. The first line starts at 0 so the mark stays on it. For a Windows-1252 file it converts the slice into `m_decoded` with `fromFile`. It stops when the visitor returns false, and when there are no lines but some bytes it visits the whole buffer. The visitor's work is one comparison, but every line goes through an indirect call that the compiler cannot inline. That indirect call is the cost I want gone.

I'll make `forEachLine` a member template taking `Visit&&` and define it in the header, so a lambda's body inlines into the loop. A non-owning function reference would still leave an indirect call per line, so I don't want that. Collecting the lines into a vector for callers would allocate, so I don't want that either. The loop body stays as it is. The Windows-1252 conversion moves into a small private out-of-line helper, `decoded`, which writes `m_decoded` and returns a view of it. That keeps the encoding dependency in the source file. It calls `TextEncoding::fromWindows1252` directly rather than `fromFile`. I should check that this gives the same result `fromFile` gave for such a file.

The header definition needs `Parsed` and `Line` to be complete where it sits, with `load` reachable. That's fine after the class, but it still needs a look. The old out-of-line definition goes away. Callers that pass lambdas need no change, and any that pass a `std::function` still compile.

Tests should pin down several things: the exact line sequence, the mark on the first line, early stop on false, a mark-only file visited once, and decoded text for a Windows-1252 file. They should also check that each view is valid inside its own visit.